The updater window has several rough edges that can harm a board or confuse the user. Closing the window while the board is being flashed quits straight away, which leaves the board in its bootloader and forces another update. A fast double click on the action button can click through the role the button has just taken, for example shutting the result view the first click opened. By default the stale firmware file is `tmp.hex` in the current folder, which may be the user's own file or a place shared by two windows. The wanted outcome is a close that asks first during programming, a double click that cannot act twice, and a firmware file in a folder of the run's own.

Right now the window's close is Qt's default, so it closes in every state, even while frames are going out. The action button sends every click straight to `OnActionButtonClick`. Nothing notes when the button last changed its title, so the second click of a double click reaches the engine after the first one has already switched the button to "Close". The constructor defaults `staleHexFile` to "tmp.hex" and `startUpBlock` removes that path, resolved against whatever folder the process started in.

For the close, I override `closeEvent`. It accepts when the window is not in the Programming state or when the user has already confirmed. Otherwise it ignores the event and asks. I keep track of whether the Programming view is on with a `programming_` flag, and of the confirmation with `quitConfirmed_`. The question must not be a modal `exec()`: its nested loop would hold back the board's replies and leave the update hanging. So it is a non-modal `QMessageBox` with `WA_DeleteOnClose`, held in a `QPointer` so it clears when the box goes away. A second close while it is up only raises the existing box. If programming ends on its own, the question should go too. I expose it through `quitQuestion()` and the question text through `kQuitQuestion` so tests can find both. Cancel is the default and the escape button.

For the double click, I route every title change through `setActionTitle`, which restarts a `QElapsedTimer` only when the text really changes, so setting the same title again does not extend the guard. `actionButtonClicked` drops any click that comes within `clickGuard_` of the last change. The guard is zero by default, so a bare window in a test takes every click. The application sets `kRoleChangeGuard`, 500 ms. I considered disabling the button for that time, but that needs a timer and ties into `setEnabled` calls elsewhere; comparing elapsed time is simpler. One edge case: if the title never changed, the timer is invalid and clicks pass through.

The stale file now defaults to empty, and `startUpBlock` removes nothing when the path is empty. The application makes a per-run temporary folder in the cache location and passes its `tmp.hex` to both the window and the engine. I also add an `alertDismissed` hook and an `alertOpen()` check over a count of open alerts. The app's HID event queue can then hold board events while an alert is on screen and let them go when the last alert is dismissed. The connect hint is also made platform-neutral outside macOS.

Tests should check the following. A close while programming is ignored and shows exactly one question, and a repeated close does not add a second one. Choosing Quit closes the window, and Cancel leaves it open. A close in any other state closes at once. With a guard set, a click right after the button switches to Close is dropped and a later click goes through, while the default zero guard lets every click through. An empty stale path removes nothing, and `alertOpen()` goes true and false around `alertA`.